On the persons page, the link labels (Filter, Show all, Add photo, Clear photo, Send e-mail) can only be used with the mouse. Tab skips them, and Enter or Space does nothing. Keyboard users should be able to reach them, see where the focus is, and activate them.

Right now the constructor only installs the page's own event filter on each link label, and that filter reacts to mouse clicks. A QLabel takes no focus by default, so Tab moves from edEMail straight to the phone fields and skips lbSendEMail. Nothing turns a key into a click. Rather than add key handling to this page's eventFilter, I call the shared MakeClickableByKeyboard helper in the same loop. It gives the label StrongFocus and a dotted focus frame, and it turns Enter and Space into a synthetic press and release at the label's centre. The page's existing mouse handling then runs unchanged, and the connections and display pages can use the same helper.

The helper puts whatever style sheet the label already has inside its own QLabel rule, ahead of the border. A transparent border of the same width keeps the layout from shifting when the focus frame appears. The tab-order test should now list lbSendEMail after edEMail. Tab out of asgPersons should land on lbFilter, which is worth checking.